The gap-solver tests carry scaffolding that each serves a single test: a struct and builder for the eleven-curve circle, another for the inner and outer parallel tracks, and a helper that only sets a long time limit. There is also a separate test for a stale or empty chain being rejected, which rebuilds a removed chain and searches again just to set up its check. This makes the file longer and slower to read and to run without adding coverage. I want each of these cases to read top to bottom in one place, with every current check kept.

Right now several small named helpers sit between the tests. `CircleGap` with `CircleLessOneCurve` lays eleven "24130" curves with `TrackBuilder(...).Line` and takes A as the last piece's end 1 and B as the first piece's end 0. `Patient()` returns `GapOptions` with `timeLimitS = 300`. `ParallelTracks` with `InnerAndOuter` places two "24188" straights offset by two opposed 24.3 degree R2 arcs, at r = 437.5. It also keeps a `middle` point. Each helper has one caller: `NeverUsesMoreThanTheStock`, `RemovedChainIsFoundAgain`, and the crossing test. That indirection makes a reader jump around the file to learn what a test builds, and it hides the geometry that the test's numbers depend on.

I plan to inline each helper into its one caller. The crossing test declares its own `LayoutDocument` and two `GapEnd`s, and it keeps the comment that explains the offset. The blocking straight goes at `188.3 + along / 2, side / 2 - 94.15`, rotated 90, which is the same position the `middle` field used to give. The circle test builds its eleven curves inline and keeps the short comment about which ends A and B are. The parameterised test sets `timeLimitS = 300` directly, with the note that it is about what is found, not how fast. I could instead move the helpers into a shared fixture base. But with a single caller each, that only moves the indirection somewhere else. Inlining keeps every value the tests rely on the same: the same articles, positions, ends and options.

The larger change is to `ChangesNothingWhenTheChainNoLongerFits`. Today it seeds its own rng with 4, removes three MarklinC pieces, solves again, and then checks that a stale solution and an empty `GapSolution{}` are both refused without touching the document. `JoinsBothEndsAndUndoRestoresTheDocument` already holds a removed chain `g` and its solutions `s`. It ends in a known state: after `Undo`, the pieces equal `before` and the undo stack is back to `undoBefore`. So I can continue from there. I move B by 50 mm with `FindPiece(...)->x += 50`, record the pieces as `moved`, and expect both placements to return a non-empty error. Then the pieces must still equal `moved` and the undo stack must still be `undoBefore`.

One detail needs care. Moving B edits the piece directly and is probably not an undoable edit, so comparing against `undoBefore` stays valid. I also have to compare against the moved pieces, not `before`, because `before` no longer holds once B has shifted. The merged check still pins down both failure paths: a chain that no longer fits and a chain with no steps. Each must leave the document untouched and push nothing undoable. The only thing lost is the specific MarklinC, three-piece, seed-4 chain. The surviving test's own chain probably exercises the same rejection path, but that is worth confirming.

The other test files get the same treatment. Layout-check cases fold the N double-track spacing into the side-by-side collision table, with an article per case. The piece-band, piece-shape and mesh tests drop checks that repeat coverage found elsewhere. Those are judgement calls that need to be made file by file, so I will keep this file's edits to what I can show keeps its assertions.

Afterwards each gap test should still assert what it did before. The offset closes in two steps or fewer and lands on B. With the straight across, every solution is longer than two steps and collision-free. With crossing allowed, a short chain appears and does collide. Stock limits are respected, and straights alone give nothing.